The main window does everything around a firmware change by itself. It disables the controls that reach the unit, holds the chosen unit, asks about closing while a change runs, waits for the last log line before closing, and feeds long upgrader output into the log pane in pieces. File saving, loading and dropping live in the same class. That makes the window hard to follow and the change behaviour hard to test without building the whole window. Split these duties out of the window, and keep what the operator sees exactly as it is today.

Right now the window class owns the whole lifecycle of a firmware change. startFirmwareChange checks prepareDeviceCommand and holdChosenUnit into changeLock, then resets the three progress bars and starts the Upgrader thread. showFirmwareChangeRunning turns pushButtonCHF, the language actions, the four Get/Set buttons and the Device menu entries off. firmwareChangeEnded, wired to QThread::finished, releases the lock and closes a pending question. closeEvent carries flags of its own for this: closeAfterChange, askingToCloseDuringChange and firmwareChanging. requestQuit, closeWhenChangeEnds, withdrawCloseRequest and a closeOnceLogShown timer loop round this out, and that loop polls pendingUpgraderText. Besides all that, appendUpgraderText feeds long text to ui->txt in chunks, and maybeSave, saveTable and loadTable handle the .pgm/.scn files. None of these pieces can be tested without a full window.

I'll move the change lifecycle into a FirmwareChangeController, the log feeding into a LogPane wrapped around ui->txt, and the file work into a LightingFilesController that the window reaches through `files`. I could have grouped the flags into a struct inside the window, but that would leave the logic untestable. The controller takes the Upgrader, the window and the log pane. That gives it enough to defer a close until the last line is shown, without reaching back into window internals.

The controller needs to be told what it manages. It gets the change button through setChangeButton, the three progress bars through setProgressBars, and the four Get/Set buttons and the two language actions through disableDuringChange. Keeping the unit choice fixed stays with the window, because the Device menu and the editing tool bar belong to it. showChangeRunning handles those two and is connected to runningChanged. When changeEnded fires I call followUnits, since a unit may have come or gone during the reset and re-enumeration. The start path becomes: ask startNeedsUnit(name), take the lock via beginDeviceCommand only if so, then hand the lock to start(). I must confirm beginDeviceCommand keeps the old prepareDeviceCommand and holdChosenUnit behaviour. That includes refusing a start when no unit can be held.

closeEvent shrinks to asking mayClose, and requestQuit to one call. A refused maybeSave still has to withdraw a pending close request; otherwise the window would close later anyway. setQuestions must pass the new questions object on to both controllers, or test doubles would only reach the window. The Upgrader and the controller are now created before setUpEditing and setUpDeviceMenu, so that anything those set-ups touch already exists. Whether `files` exists before setQuestions can be called still needs a look where it is constructed.

Drag and drop now lives here. dragEnterEvent accepts only when LightingFilesController::localFiles finds something, and dropEvent hands the list to files->drop. openFile and openFiles just forward. The QTimer include goes, since the polling loop moves out. The header loses the old slots, flags, changeLock and the LogPiece queue. The companion sources lose the save and load failure reporters and the message-time constants, which now live elsewhere.

Tests should pin several things down. mayClose must be false while the Upgrader runs, and a close confirmed then must happen only after the change ends and its last line reaches the log. A question open when the change ends must be closed unanswered. Every widget registered with disableDuringChange must be disabled while the change runs and enabled again once it ends. A start during a run must not take a second lock. A drop of non-local URLs must be ignored. Cancelling a save prompt during a deferred close must clear the "window closes" status message.